The main window can currently be dragged down to a tiny size, which breaks the MDI layout, or stretched without any upper bound. It should keep a sensible minimum of about 800 by 633 pixels and a maximum of about 6000 by 6000. It should also snap back to those bounds when a resize goes past them.

Right now the frmMain constructor creates the mdiArea, makes it the central widget and calls resize(1024, 720). Nothing constrains the size after that, so the user can shrink the window until the MDI children and menus become unusable. I'll attach a WindowSizeLimiter to the form right after the initial resize. Its bounds are given in twips: 12000 by 9500 minimum and 90000 by 90000 maximum, which works out to roughly 800 by 633 and 6000 by 6000 pixels at 15 twips per pixel. I'll note that in a comment.

I could simply call setMinimumSize and setMaximumSize. I'm using the limiter because it keeps the same twip-based limits the other legacy forms probably use. It also offers setCorrectAfterSize, which fixes the size after a resize event instead of relying only on window-manager hints. Those hints may be ignored on some platforms, or when the window is maximized.

The starting size of 1024 by 720 already sits inside the bounds, so the window should open unchanged. The twip-to-pixel conversion probably depends on screen DPI, so I still need to check how the limiter converts units. A test should confirm that resizing below 800 by 633 gets clamped back, and that the initial size is left as it is.